The main dialog tracks whether the add-camera wizard is previewing a device (message 2244), but tests have no way to see that state. The rescan test should prove that the preview flag turns on and off before the wizard closes its device.

Today the rescan test only sends kMsgWizardPreview with wParam 0 and lParam 1, then checks that device 0 is no longer opened. The dialog probably keeps the preview state in m_wizardPreview, which the wParam of this message sets. Nothing public reads that member, so a bug that leaves the flag stuck on, or never sets it, would go unnoticed. I want a small read-only accessor, IsWizardPreviewing, on CMainDlg next to the other query methods. I prefer that to making the member public or asserting on side effects that happen only while previewing.

The test should follow the wizard's real order. It sends wParam 1 and lParam 0 and expects the flag to be true. It sends wParam 0 and lParam 0 and expects false. Only then does it send the close message, and it still expects the device to be closed.